Keyring access is becoming asynchronous, and the account store still treats it as instant. Today, when a sign-in succeeds but the keyring refuses to save the tokens (for example because it is locked), connecting fails and the account is not added. The user then has to sign in again for nothing. The same happens when a token renewal cannot be saved. The account should work for the rest of the run, the user should learn that its sign-in is not kept yet, and the tokens should be offered to the keyring again the next time the account asks for a token.

Right now `connect` signs in, looks up the address and calls `KeychainTokenStore::save` directly. If that save fails, it returns the failure before touching the list, so the account is never added. After a successful save, it replaces or adds the entry under the lock, advances the generation, drops any in-flight token task, persists and notifies. `currentToken` reads the tokens with a plain `KeychainTokenStore::load`. When a renewal arrives for an unchanged sign-in, it saves the new tokens and turns any save failure into the caller's answer. `remove` deletes the keyring item and forgets about it. The keychain functions now return QCoro tasks, so every one of these calls becomes a point where the coroutine may suspend, and the old ordering no longer holds.

The real problem is the outcome, not just the new signatures. A sign-in the keyring refused is still a valid sign-in for this run. Throwing it away forces the user to authenticate again. I want the store to keep such tokens in memory per account id, keyed like `generations_`, and to report which accounts are in that state. The interface probably needs a matching `accountsNotSaved` so the UI can mark those accounts. `connect` will add the account and notify as usual, and still return the keyring error so the caller can say why.

I'll put the save-and-remember logic in one coroutine, `keep`. It records the tokens as unsaved, awaits the save, and clears the entry only when three things hold: the save succeeded, the account's generation is unchanged, and the entry still holds exactly these tokens. That last check matters because saves can now overlap. An older save finishing late must not clear newer tokens that are still waiting on their own save. I'll split the list update out into `addOrReplace` so `connect` stays readable around the await.

Ordering inside `connect` changes as well. Advancing the generation and erasing `inFlight_` now happens before the save, not after it. While the save is suspended, a token task from the earlier sign-in could otherwise still count as current and write its old tokens back. After the await I check the `alive_` weak pointer, because the store may be gone by then; in that case I return cancelled.

In `currentToken`, in-memory tokens take precedence over the keyring. They are used at once, and `keep` is started on them without awaiting, so the keyring gets another chance meanwhile. Otherwise the load is awaited, with the same alive check afterwards. A renewal for an unchanged sign-in is also handed to `keep` without awaiting, so a keyring hiccup no longer costs a working token. `remove` starts the keyring delete on its own and erases the in-memory entry at once. The account leaves the list whatever the keyring answers. I should check that `TokenSet` has an equality operator and that `remove` still advances the generation as the header comment says.

For tests, the header text of `connect` needs updating, and the failed-connect test should no longer count a keyring refusal as leaving everything unchanged. One new test should cover a refused save: the account is added with a change notification, `connect` answers `keyringSaveFailed` with the keyring's code, and the account shows up in `accountsNotSaved`. Then, with the keyring working again, the next access token request should return the in-memory token, store it in the vault and clear the mark. The test helpers need awaiting wrappers for load, save and remove.